Wall outlets should snap to walls as soon as the program is installed, and they should sit right on the wall face with no gap. The start-up check of the shipped wall-snap defaults covers windows, outlets placed across a wall, and sinks, but not the ordinary outlet entry. A wrong default there would leave outlets unsnapped or floating off the wall on a fresh install.

The `StartUpInstallsTheShippedDefaultsOnce` test runs `InstallObjectWallSnap` and then checks a handful of `WallSnapTable` entries. It checks the window index, the rotations of the outlet-across entry (1,4,6,1), that sinks have `SnapEnabled` 0 and `RotateEnabled` 1, and that walls have a positive detection distance. The plain outlet category, `GETOBJECTWALLSNAPINDEXFROMCATEGORIES(1, 4, 1, 1)`, is never looked at. Snapping now turns a symbol drawn about its base point to face the wall and places it at the record's `PlacementDistance` from the wall face. So the outlet default decides directly where every outlet lands, and any distance other than zero leaves a visible gap. I still need to confirm that the shipped defaults data has snap enabled and a zero placement distance for that category, and correct it if not.

I want the test to pin exactly two things for the outlet: `SnapEnabled` equals 1, and `PlacementDistance` equals 0. The failure message should state the intent, that outlets sit on the wall face. I'm adding this to the existing install-once test rather than writing a new one. It reads the same freshly installed table, and `ObjectWallSnapFileNeedsDefaults` still returns false at the end, so the defaults are still installed only once.